Keyed blits (BltFast with a source or destination colour key) copy a row one pixel at a time, testing each pixel against the key range and branching. They run for every pixel of every keyed blit, so they are a noticeable cost. I want keyed row copies to run much faster. The pixels that get skipped must not change for any index or any key range. That includes unusual ranges: a high value below the low one, a range reaching past 255, and a range that starts above every index. Existing tests check only a few pixels, so a full-coverage check is needed.

Right now `Surface::CopyBox` uses `memcpy` when there is no key. Otherwise it walks each pixel and calls `InKeyRange`, which treats the range as low through max(low, high). That per-pixel branch keeps the compiler from vectorising the loop. My plan is to turn the key into a byte band, a low value and a span, tested with one wrapping subtraction and one compare. I will also write separate source-keyed and destination-keyed row loops that combine old and new bytes through a 0xFF/0 mask instead of a branch. I considered keeping `InKeyRange` in a tighter loop, but the branch is exactly what stops vectorisation. A select written as masks gives the compiler a plain loop to widen. The mixed case, with both keys set, can stay on the existing per-pixel path.

The band has to reproduce the old rule exactly, and the edge cases are where it could drift. When high is below low, the range collapses to the single index low. When high is above 255, the span must be clamped so the subtraction does not wrap into the wrong values. When low is above 255, the band is empty. For a source key, an empty band means everything is copied, so I can simply drop the key. For a destination key, an empty band means no destination pixel is keyed, so nothing may be written and the row is skipped entirely. A full 0..255 range is also worth checking: the span is then 255, so every byte matches.

The test should compare the result against the rule computed independently, for every index, in both key modes, with one set of ranges: a single index, the first two indices, high below low, a range running past the top, a range starting above every index, and the full range. The row needs to be long enough for the wide vector steps and should end on a ragged tail. I'll use 259 pixels. The source values follow x*7+3 taken mod 256. Since 7 is coprime with 256 and the row is longer than 256 pixels, every index appears as a source value. The destination starts at offset 3, so writes are unaligned. The destination is 8 pixels wider than the source, so the pixels outside the copied span can be checked to confirm they stay untouched. The test computes the effective high with `std::max`, so it needs `<algorithm>`.

Separately, the fuzz harness should keep its script and message buffers between inputs rather than freeing and reloading them.